The cloud account calls (captcha, SMS send and login, bind, appeal, rebind, unbind, me) use their own one-off helpers for building, sending and decoding requests, separate from the shared HTTP layer. Their endpoint paths are also private to one source file. I want one request path for all cloud calls and each endpoint declared once, so the calls can be reused elsewhere. Error texts and JSON bodies must stay as they are now.

Today this header declares three helpers. `send_direct` sends on a fresh client and fails with the client's text, with "网络错误: {}" on a transport failure, or with `server_error_text` for a non-2xx status. `direct_request` joins `api_base()` and the path, adds an optional bearer token, and adds a compact JSON body from `base::Json`, whose members come out sorted. `read_body<T>` parses strictly and turns any failure into `kDecodeError`. The source file also keeps `send_unjudged` and all the path constants in an anonymous namespace. This duplicates what `net::Response::as` already tries to do, except that `as` used the lenient `json()` and passed on the reader's own text. So there are two decoding rules and two ways to send a request. I will drop these helpers and move the paths into this header as inline constants, including the unbind path with a percent-encoded device id in place of "{}". Sending then goes through the shared cloud request module, `net::ok_or_server_error` and a stricter `Response::as`, instead of a new copy built here.

The callers need the most care. `bind_device` sends without judging the status, probably so it can see `DEVICE_BOUND_CONFLICT`, so it needs an unjudged route. I still need to check that the transport error text stays the same through the new route. Tests should pin down four things: the body bytes are still sorted by member name; a duplicated key gives `kDecodeError`; a truncated body reports its read error and is not decoded as if it were whole; and non-2xx answers and network failures keep their current texts.